Updating an existing album in place does not yet handle the extra picture sizes, the large screen picture and the twice-size thumbnail. Suppose someone switches to a template set that shows these sizes. Pictures that have not changed should get them too, and the result should match a fresh build of the same album apart from the file names. Suppose they switch back. The extra files we made should disappear, files other people put in those folders should be left alone, and no picture should be decoded again. The build record should say which extra sizes each picture has.

The update tests today cover only three output kinds. MapNames walks Page, Copy and Thumbnail and matches a name after a slash or a space. The "updated matches fresh" test builds three small pictures. None of them is large enough for a screen picture or a twice-size thumbnail, so nothing checks the new kinds. The record test also hardcodes version 1 in the line it rewrites to "\t2\n". The record format now carries Width, Height and the new kinds, so the version goes up. I read the version from kBuildRecordVersion instead of writing the number in, so the test does not break each time it changes.

On the production side, the committer now forgets kinds it does not make for a picture. It does this both for pictures it skips, using the recorded size, and for pictures it works on. Conclude then unlinks the files the old entry names and the new entry no longer names, and only where they still hold what the record says. The test has to show that this comes out the same as building from scratch.

Instead of copying the comparison test, I turn its body into a fixture method, ExpectUpdateMatchesFreshBuild(switchToExtraSizes). It returns the final album so a second test can keep going from there. The pictures are chosen to cover every case. c grows to 2100 wide, enough for both extra sizes. a is 400 wide, enough only for the twice-size thumbnail. b and d are too small for either. The new b is 180 wide, just large enough. Since some pictures are too small for an extra size, the loop runs over all kinds and skips slots with no name. It first checks that the updated and fresh builds agree on which slots are empty. Inside the helper the ASSERTs become EXPECTs, because an ASSERT cannot return a value from a non-void function. The loop bound becomes the smaller of the two picture counts, so a size mismatch cannot index past the end.

MapNames needs two fixes. Pages link their neighbours by bare name. Picture references now look like "../screen/c.jpg" and sit in srcset lists with a comma after them. So for non-page kinds the name has to come after its own folder and a slash, and the comma joins the set of allowed endings. Otherwise "c.jpg" under pics and "c.jpg" under screen would be mapped through the wrong kind's table. Empty names are skipped, because an empty name would match wherever the prefix meets one of the endings.

The second test turns the extra sizes on through the helper and then checks the details. It checks the names, including that b's twice-size thumbnail is "b.jpg", since that name is free in its own folder. It checks the Depends string recorded for the screen output and the srcset text on c's detail page. A rebuild with nothing changed must make zero pictures. This pins down the case where b and d are too small for an extra size and must not be redone for a "missing" output. Then I drop a foreign file into screen/ and switch back to the plain template set. The update must make no pictures and call progress zero times, so nothing is decoded. It must leave only the foreign file under screen/, and nothing under mini2x/. It must keep that file's bytes intact and clear both extra kinds from every record entry.

The edge case I care about most is the old entry and the new entry sharing a name. RemoveOutputsOf must not unlink a file the new entry still claims. That is why it compares names per kind before unlinking, and the tests where the update matches a fresh build would catch a lost file.